The decimal library can load a DB2 packed decimal into an odecimal, but it cannot write one back. Code that needs to hand a decimal value to DB2 at a given precision and scale has no way to store it in packed form. We need the reverse conversion. Fraction digits past the scale should be truncated, not rounded, the way DB2 assigns a decimal to a smaller scale. The usual C/D sign nibble is wanted, with a zero always stored positive. Values whose integer part does not fit must be refused.

Today the only packed-decimal entry point is `_decInitFromInternal`, which reads a packed buffer into an odecimal. The odecimal holds 36 integer digits and 36 fraction digits in `aiWord`, nine per word, and the `ODEC_INT(k)` and `ODEC_FRAC(k)` macros index those words. To write packed form, I first expand the words into a flat 72-digit array, integer digits most significant first and then fraction digits. With that array, picking the digit window for a given precision and scale is just index arithmetic. Dividing the words directly while emitting nibbles would be fiddlier.

The checks come first. A null buffer, a value that fails `_decCountValid`, a precision outside 1..31, or a scale outside 0..iPrec all return ODEC_INVALID. A value with `iOverflow` set returns ODEC_OVERFLOW. If any of the leading 36 − (iPrec − iScale) integer digits is nonzero, it also returns ODEC_OVERFLOW, and it does so before `memset`, so nothing gets stored. Otherwise I zero iPrec/2+1 bytes and pack digits from 36 − iIntDigits up to 36 + iScale. An even precision leaves the high nibble of the first byte as a zero pad. Fraction digits past the scale are simply never read, so the result truncates. I choose the sign nibble only after packing: 0x0D when the value is negative and some stored digit is nonzero, otherwise 0x0C. That way a small negative value that truncates to zero comes out positive.

The header needs a declaration with a comment on these rules. The tests should pin down:
- odd and even precision, including the pad nibble;
- full 31-digit values;
- truncation rather than rounding (-0.125 becomes -0.12, and 999.995 at 5,2 stays 999.99);
- a negative value that truncates to zero is written as positive zero;
- ODEC_OVERFLOW when the integer part is too long;
- ODEC_INVALID for an out-of-range precision or scale and for a failed value;
- each stored buffer loads back through `_decInitFromInternal`.